The threads the library starts for itself (stream receive, storage watcher, search receive) get whatever stack size the environment picks. On Windows that comes from the host executable's stack setting. On Linux glibc takes it from the shell's stack limit, which is often 8 MiB and sometimes unlimited, in which case it becomes 2 MiB. These threads also run the application's callbacks, which expect an ordinary thread. Every library thread should get the same known stack size, 1 MiB as a Windows thread has by default, on every system and under any host or shell.

Right now the storage poll thread is a heap-allocated std::thread. stopPollThread and QUIL_SetOneDataStorage compare get_id() with std::this_thread::get_id() so that a thread never joins itself. std::thread gives no way to set the stack size, so the size depends on the host executable on Windows and on RLIMIT_STACK under glibc. The library's own frames need only a few KiB: 4 KiB of socket scratch, 1.5 KiB of trace text, and cJSON nesting capped at 1000 levels. The application callbacks on these threads are the unknown part, and 1 MiB is what they would get on a default Windows thread. The reservation is address space, and pages are committed only as they are touched, so a fixed 1 MiB costs little.

I'll add a small platform Thread class with std::thread-like semantics: start, joinable, join, detach, and isCurrent to replace the id comparison. Underneath it uses POSIX thread attributes, or _beginthreadex on Windows. It stores an opaque Handle pointer so the header stays free of system headers. The stack size is a parameter defaulting to kThreadStackBytes, which gives one place to document the choice. start returns false instead of throwing, and it also refuses when the object is still joinable. That lets the caller in QUIL_SetOneDataStorage drop its try/catch and use new (std::nothrow) with an explicit failure path that restores pollRunning and the thread counter. A destructor that runs while the thread is still going should detach rather than terminate, because the detach path from inside the callback depends on that. The other thread creators in the stream and search code still need a look, so that they move over too.

In the same header I'm dropping toLongLong, leadingInt and leadingDouble. Both platform implementations are going away, since the stricter token reading now rejects "5abc", " 5", "-1" and "0x1f" instead of reading a leading number. Any remaining caller still needs checking before the declarations go.

Tests should pin down a few behaviours. A started thread runs fn and join waits for it. isCurrent is true only inside the thread. start on a joinable object fails without running anything. Destroying a running thread does not abort. Restarting storage polling from within its own callback is still refused.